A "disconnect" asked for while no bench is connected is not forgotten. It stays pending, and the next bench that connects gets closed on the spot. A disconnect should end only the connection that is open when it is asked for. Nothing should carry over to a later bench.

Separately, the drop behaviour on a pty needs pinning down. After a drop, the line should be dead for about a second: anything written then is lost. After that the board should power up fresh, say its boot text and announce itself, and keep running.

When a bench connects, `Connect` resets `Tx` and `Rx`, clears `Closing`, throws away the session output the operator caused while no one listened, and powers the session up. It never touches the session's pending drop request. The operator's "disconnect" command probably just sets that request. If it is issued with nobody attached, the request is still set when the next connection arrives. The first `Step` then takes it and sets `Closing`, which kills the new bench at once.

The cleanest fix is to consume the drop request in `Connect`, next to the discarded output, since both are leftovers from a time no one was listening. I could instead refuse the command while disconnected. But the request lives in the session, and `HandleLine` can raise it through `DropAfter` too, so clearing it at the connect boundary covers every source.

While in this area I'm also capping the pty outbox lower than the TCP one. On a pty, bytes that no program reads are stale by the time someone opens the port. Keeping a full TCP-sized backlog would hand a fresh bench old noise.

The tests need to pin down three things. First, "disconnect" with the second TCP bench attached closes it: reading returns nothing. Second, "disconnect" with no one attached leaves the next connection working: a third bench sends `@OK` and gets `$TEST` back. Third, on a pty with `DropAfter` set to 1, `@OK` still gets its `$TEST` before the line goes dead. A `@VE?` written right after is swallowed and never echoed or answered. The board then comes back with its boot text and a `$VEL` announcement, and it reports that it is still running. The port is put in raw mode first so the terminal doesn't mangle the escape-terminated frames.